The main window's menu members, panel names and Qt object names still use an old mixed Dutch/English scheme such as FileSaveJpg, EditFlip, FileLoad and Frame1. Several actions share one object name, so tests can only reach them through the menus() struct, by index. The wanted outcome is clear English names. Each action gets its own unique object name, so tests can find any action by name the way a user-facing tool would. The tests that save, load and flip floors must keep working under the new names.

Today this test drives the window through window.menus(). It triggers FileSaveJpg[count - 1] and FileSaveJpg[2] to save floors and FileLoad to load. It also calls the listing's FileSaveJpg(1) directly to check the JPG error message. The menu builder gives all three save actions the same object name, "FileSaveJpg", and both flip entries share "EditFlip". So a lookup by object name cannot tell them apart, and the tests have to lean on the struct layout.

I am renaming the MainMenus members to English: load, saveFloors, flips and so on. The builder now takes a QString object name, so the save entries become saveFloorsAction1 to saveFloorsAction3 and can be told apart. In the tests I would rather not pin the struct's member names again. Instead I add a small shared helper, named<T>(window, base, index), that finds a child by object name, with an optional numeric suffix. Then the save test looks up "saveFloorsAction" with count or 3, and the load test looks up "loadAction". The index is 1-based, matching the suffix, which removes the old count - 1 arithmetic. The flip test in the other test file does the same with "flipAction". That assumes the builder names the flips flipAction1 and flipAction2, which still needs checking in the rest of the menu code.

The listing's method is renamed to saveFloors, so the direct call changes to match. Its message text "Fout bij het saven naar JPG!" stays as it is. The tests should still pin the same things as before: the file filter text, the round-trip pixel error bounds, and no file being left behind when the JPG save fails.